Checking whether a word, or the start of a word, is in the loaded dictionaries is too slow. The game asks this constantly while it generates and validates boards. Each check currently does a binary search in every list, which costs many mispredicted branches and cache misses on large word lists. Membership and prefix checks should become close to constant time for loaded lists. The answers must stay exactly the same as today's, including for words with blanks or capitals, for small or unordered arrays, and after words are added, removed or cleared.

Right now `CDictionary::IsWord` and `IsPrefix` loop over every list. For each list they call `CWordList::BucketOf` again and then `FindWord` or `FindPrefix`, and these end in `CWordArray::Search`. That search is a plain binary search. Each step branches on the sign of the comparison and computes `(lo + hi) / 2`, so a failed lookup pays a run of hard-to-predict jumps plus a cache miss per level into `m_keys` and the words. Most callers only want a yes or no, yet they still pay for an index.

I plan to add yes/no queries, `Contains` and `ContainsPrefix`, to `CWordArray`, answered from open-addressed hash tables. The array already keeps `m_keys`, the first eight bytes of each word in big-endian order. I can reuse that as the slot key and compare the rest with `strcmp` from byte 8 on. When the probe is shorter than eight bytes, its zero padding means a matching key already proves the words are equal. This only holds if the hasher packs bytes exactly as `KeyOf` does, and I still need to check that `Byte` and `KeyOf` agree. I prefer this to a `std::unordered_set<std::string>` because that would copy every word and add an allocation per entry. The prefix table holds every distinct beginning of every word. In sorted order, a word's new beginnings are only those longer than what it shares with the word before it, so each prefix goes in once. A slot stores the prefix hash and one word with that beginning, and `strncmp` on that word rules out collisions.

The tables must give the same answer as the search, and that is only guaranteed when the array is in order. So I need an `m_sorted` flag. `Append` clears it if the new word sorts before the last one, and `Insert` clears it if the word is out of order with either neighbour. `RemoveAt` cannot break the order, so it leaves the flag alone. `Clear` sets it back to true. Every change calls `Changed()` so both tables are rebuilt lazily on the next query. The members that change are mutable, because the queries are const.

Some cases fall back to the existing `Find`/`FindPrefix` path:
- arrays that hold any word with a blank or capital (`m_oddWords`), since the comparison there is probably case-insensitive in ways a byte hash can't match;
- probes that themselves contain such characters;
- an empty prefix;
- unsorted arrays;
- arrays no larger than `kLinearLimit`.

Because that path stays in use, I also want to make `Search` itself cheaper. I'll compute `lo` and `hi` with conditional selects instead of an if/else. I'll prefetch both candidate next midpoints while the current comparison runs. I'll take the midpoint through unsigned arithmetic so the sum can't overflow.

Elsewhere, `CWordList` gets `HasWord`/`HasPrefix`. `CDictionary` computes the letter bucket once and asks each list's bucket array directly. That needs a `LetterBucket` accessor on `CWordList`, and I should confirm that `BucketOf` maps letters the same way as my local helper. A first character that isn't a letter still counts as found. I'll add an explicit early return when there are no lists, which keeps the old result of 0 in that case.

Tests should check that `Contains` equals `Find(...) >= 0` and that `ContainsPrefix` equals `FindPrefix(...) >= 0` over:
- words shorter than, exactly, and longer than eight bytes;
- words sharing their first eight bytes;
- prefixes running past a word's end;
- capitals and blanks;
- arrays made unsorted by `Append` or `Insert`;
- arrays after `RemoveAt` and `Clear`;
- arrays right at `kLinearLimit` and just above it.